The result index and the result page code keep every per-row vector in memory that is mapped in 2 MiB huge pages once it reaches 1 MiB. This includes long-lived orders and ranks as well as short-lived per-request vectors such as the filter mask and the page's row list. That makes the public interface awkward, since callers and tests must convert to a plain vector before comparing. It also maps and rounds up memory where huge pages bring nothing. Huge pages should be kept only where they pay off, while building a sort. Everything the index exposes should be an ordinary vector.

The header declares a huge-page allocator, `SlotVector` built on it, and the free functions `map_huge_pages` and `unmap_huge_pages`. `ResultIndex::Order::rows`, `Order::rank` and `report_order()` all use `SlotVector`. In the result page code, `append_in_order` takes the keep mask, the tie ranks and the output as `SlotVector`. `build_result_page` holds `keep` and `ordered` the same way. So each page request can map fresh memory, rounded up to 2 MiB, for a mask and a row list that it drops right away. `ordered` is reserved to `total` before any `push_back`, so past the threshold it is one more map and unmap. The cost that motivated huge pages is first-touching tens of megabytes while a new sort's first page is built. That cost belongs to the sort build's scratch, not to these vectors.

I'm moving the mapping into the index's implementation as a private allocator used only by `Scratch`. Its threshold becomes a whole huge page rather than 1 MiB. `SlotVector` and the exported mapping functions leave the header, and the per-row members become `std::vector`. The alternative is to keep `SlotVector` public and only lower its use. That would leave a leaky type in the interface, and it would still force conversions in tests.

In this file the change is mechanical. `append_in_order`'s parameters, its local `group`, `keep`, `ordered` and the `tie_rank` pointer all become `std::vector`. Everything here is one type, so the address of `index.order(*pre_order).rank` still binds. I still need to check that `matching_rows` now returns `std::vector<uint8_t>`, and that `merge_sorted` and the other index code compile against the new member types. A test should compare `index.order(key).rows` directly with a `std::vector<uint32_t>` from a stable sort, on a report large enough that the build scratch crosses the huge-page size. That pins down that the orders are unchanged.